The table cards take their colours from three places at once: a set of card-local aliases for a few palette tones with a small helper to turn them into colours, Qt's built-in white, and hand-written RGBA literals for the translucent fills and dimmed text. So the same green or the same "white at 150 alpha" can be written several ways, and changing the look of the cards means hunting across files. Every colour on the idle and active card faces, and in the shared card widgets and dialogs, should come from the app's tone palette by name. Nothing on screen should change.

Right now the card faces mix colour sources. The shared card header declares kGreen, kRed, kGrey and kDarkPanel as aliases of tone::green, tone::redDeep, tone::greyInk and tone::nightPanel, plus an rgba(QRgb) helper that wraps QColor::fromRgba. The idle face uses rgba(kGreen) for the History button and rgba(kGrey) when START cannot start. The active face uses rgba(kRed) for the STOP button and for the started-elsewhere warning. Translucent fills are written out by hand: QColor(0, 0, 0, 90) behind the "no rules" pill, QColor(255, 255, 255, 40) behind the add-game and session pills, QColor(0, 0, 0, 60) for the scroll bar groove. The name label and the pill defaults use Qt::white.

The cause is simply that these widgets reach the tone palette through card-local aliases. They hide which tone is really meant. kRed is in fact redDeep, which is easy to misread. I want one spelling for every colour: tone::color(tone::name). That keeps the card code readable and makes the palette the only place a shade is decided.

I could keep rgba() and just rename the aliases, but that leaves two ways to say the same thing and keeps a card-specific wrapper around something the palette already offers. So I drop the aliases and rgba() from the header and source altogether. That way any remaining caller fails to compile instead of quietly drifting. The translucent literals get named tones too (black90, black60, white40, white150, and white12 in the session dialog). This assumes the palette defines these as the same premultiplied-free RGBA values the literals had: white with alpha 40, black with alpha 90, and so on. I still need to check that tone::color builds a QColor the same way fromRgba did, so the alpha survives. If it used fromRgb, every translucent fill would turn opaque.

Some points need care. The STOP button's disabled look is redDeep darkened by 140, and that keeps working because tone::color returns a QColor. Default arguments in the header now call tone::color, so the header must see the tone declarations, and it probably already does, since the old aliases referred to tone values. In the painting code, alpha(Qt::white, …) becomes alpha(tone::color(tone::white), …). That only matches if tone::white is opaque pure white, and the same goes for tone::black. darkenScrollBar's own body switches from rgba(kDarkPanel) to nightPanel directly.

Beyond this file, the header, the cards source (darkenScrollBar and DarkScroll) and the session-history dialog all use the removed names and have to move at the same time. I'll also grep for rgba( and the k-aliases anywhere else under dk::cards before deleting them.

For testing, the useful pin is that the colours don't move. A test should build an IdleFace and an ActiveFace and check a few things. The START fill should equal tone::green when a game can start and tone::greyInk when it can't. STOP's fill should be redDeep, or its darker(140) when changes aren't accepted. The add-game pill fill should keep alpha 40 on white. The no-rules pill text should stay white at alpha 150. A screenshot comparison of the cards before and after would catch anything those checks miss.